The plug-in gives no way to manage authorizations from inside Clinora. The Gestione button in the patient search window does nothing. Clicking it should open the Lanvera panel as a child window of the main window. The panel needs a toolbar for authorizing, denying, removing, rereading, passwords, the log and synchronization. If the panel is already open, a second click should bring it forward rather than open another one. Closing the panel must leave the plug-in ready to open it again. The plug-in's own settings file in its program folder should be the one it reads.

Today the plug-in object keeps the host's values in separate members: the database pointer, the `Risposte` pointer, the three disk paths, the version string, and two flags for the host ini and SATPE. Alongside them is a `StatoMotore` that only holds the chart table list. When `SetForm` receives the search window, it stores the pointer and checks SATPE. Nothing listens to that window's `GestioneClick`, so the button has no effect. There is also no panel window to open, and the constructor sets the program folder but never points the ini helpers at a settings file.

The panel, and the dialogs it will launch for send/receive and passwords, need the same things the plug-in holds: the database, `Risposte` for messages, the disk paths for logging, and the engine state. I could hand them a `PlugIn` pointer, but that ties every window to the plug-in class and its private layout. Instead I am gathering those members into one `StatoPlugin` held by value in `PlugIn`. The old engine state becomes its `motore` field. Windows take a reference to it. The accessors `IniHostPresente` and `SatpeAttivo` then read through it, and I am adding a `Stato()` accessor for whatever else needs it. Every use in this file changes to go through `m_stato`: `LeggiVariabili`, `InitVariables`, `AutoDiagnosi`, `Messaggio`, `ScriviLog`, `VerificaSatpe`, and the unload lambda for the chart window. The behaviour there stays the same. In the constructor I also set the ini file to `plgLanvera.ini` in the program folder, so the panel's server settings come from there.

Opening the panel goes in `ApriPannello`. I connect it to `GestioneClick` with `Qt::UniqueConnection`, because the search window may be handed to `SetForm` more than once and a duplicate connection would open twice. The function has three early exits. If the panel is open and the child form still exists, it just calls `SetFocus`. Without a main window it returns. If `OpenChildForm` gives nothing, it returns too. Before that it has closed the other children; it then builds `frmMDI` on the shared state, and applies `m_coloreSfondo` as the window background. It then hosts the panel in the child form, sets the icon, the caption "Lanvera" and the permissions section through `InitGui`, builds the toolbar and shows the form.

The toolbar icons are drawn, not loaded: a bold white letter on a 24-pixel coloured square, indexed modulo seven. That keeps the plug-in free of image resources. The buttons keep fixed ids 1 to 7 that the panel's click handling will rely on. Their display order differs from id order, and some start a new group.

Closing needs care. The child form emits `Scaricata`, and `PannelloChiuso` asks the panel to run its `QueryUnload`. It then clears both `QPointer`s and resets `m_pannelloAperto`, so the next click builds a fresh panel. Because the child form belongs to the host and can outlive the plug-in, the destructor disconnects it from `this`. That way a late `Scaricata` cannot reach a destroyed object. The `QPointer`s also cover the case where the host deletes the form behind our back, and the open check requires both the flag and a live form.

A test should drive the real host offscreen with the plug-in and its ini copied beside it, pointing at the test server. It should check that Gestione opens exactly one panel, that a second press does not create another, and that after closing, the panel can be opened again. It should also confirm that the settings come from the plug-in folder's ini, since the server host and port are written only there.